Choosing a named pipe (FIFO) as the settings file to open can leave the program waiting forever. Reading it blocks until some other process writes to it, and the window stops responding. Instead, the program should refuse such a file at once. It should show the usual error message that names the chosen path and leave everything as it was: no settings loaded and the window title unchanged. On systems without named pipes, nothing changes.

When the user picks a path in the open dialog, the open flow probably hands it straight to the settings reader. For a regular file that is fine. For a FIFO, opening and reading block until a writer appears, and on the GUI thread that is a hang with no way out for the user. So the open path has to recognise a file it cannot read promptly before it tries to read it. I need to check where that check belongs in the open code.

I could open the file non-blocking or put a timeout on the read. But a pipe is never a valid settings file, so it is simpler and more predictable to reject anything that is not a regular file up front. That rejection should use the existing error message WJ(1001), filled with the native-separator path, and an error-style box. The same check probably also covers device files and other special paths, and it is worth confirming that directories are already refused somewhere.

The test creates a FIFO with mkfifo inside a QTemporaryDir and feeds it as the dialog's answer. It then clicks the Button_Otworz_Ustawienia tool button, as a user would. It pins down several things: the open dialog is asked exactly once, exactly one message appears with WJ(1001) and the path, the flags are 0x10, and the title stays "VEZO v2.3". If the behaviour regresses, the test hangs rather than fails, which is still a clear signal. On non-Unix platforms the test is skipped, because there is no mkfifo there.